The source Filter dialog paints its background pure white, so under a dark system palette its light label text becomes unreadable. It should use the palette's page colour and follow the same layout rules as other forms: tab order by position and fitting on screen.

TfrmSrcFilter derives from QDialog, not TCvForm. It copies its palette and forces QPalette::Window to Qt::white with auto-fill on. Under a dark palette the labels keep the palette's light WindowText, so they sit light-on-white. The base form now uses setBackgroundRole(QPalette::Base) for the same look, so I do that here too. That stays white under a light palette and follows the dark page colour under a dark one. It is better than testing for a dark theme and choosing a colour myself.

Because this dialog is not a TCvForm, it does not get DoShow's tab ordering and screen fitting. So after the layout is built and resize(436, 168) is done, I call the static TCvForm::FollowLayoutRules(this), which needs the ui/CvForm.h include. I still need to check that FollowLayoutRules works on a plain QDialog and acts when the dialog is shown, not only at construction. A test should check that the background role's colour follows a dark Base, and that the tab chain starts at the first control.